When a video's folder is renamed away after the video was listed and something else takes its path (a new folder, or a link to a different one), fetching its subtitles should not write into whatever now sits at that path. It should also not spend a download from the day's quota on a subtitle that has nowhere right to go. Such an item should fail before anything is downloaded, with an error naming the folder as replaced and saying nothing was written there. A link at that path pointing back to the listed folder is still the same folder, and the subtitle should land there.

Placement already guards against a folder changing under it. `folderChanged` compares a `FolderIdentity`, taken as device and inode by a `stat` in `folderIdentity`, against the identity of the target's absolute path. That only helps if an identity was recorded when the video was listed. It also sits in the placement code next to `copyFailed`, so it probably runs after the subtitle has been downloaded. By then the quota is spent, even though the subtitle is then refused or kept elsewhere. I want the comparison available outside that file, so I'm moving it onto `FolderIdentity` as `changedAt(path)`. Then `folderChanged` becomes a thin call to it, and the queue can ask the same question before it requests anything.

Comparing by identity rather than by path settles the link cases without extra work. `stat` follows symlinks. A link back to the renamed folder resolves to the same device and inode, so it counts as unchanged and the write goes through it into the listed folder. A link to some other folder, or a freshly made folder at the old path, has a different inode and is refused. I'd rather not compare canonical paths. A rename keeps the inode but changes the path, and the identity is what actually says "the folder the user listed".

The identity has to come from the point of listing, not from when the queue is built. Otherwise a swap that happens before queueing would go unnoticed. Dropped folders are listed through a `DownloadJob`'s intake, so the test should go through that same route: `addPath` on the folder, wait on `intake()`, then take the `movieFile` out of `client().movieFiles` under `stateLock`. I still need to check that the intake records the folder identity on each video it lists. If it doesn't, the pre-download check has nothing to compare against and the new test will show it.

The failure needs to be worded so a user understands it. The item's `downloadError` should say "the folder <path> was replaced since the video was listed" and end with "nothing was written there". `downloadAll` should report failure for that group. An unknown identity should still never count as a change. `changedAt` must keep the old `expected.known &&` behaviour, so paths that were never recorded still download as before.

The test is data-driven over three replacements at the old path: a new folder holding its own `Movie.avi`, a link to an unrelated folder, and a link back to the renamed folder. For the link back, `downloadAll` returns true and `Films.away/Movie.es.srt` holds the subtitle. For the other two, it returns false, the error text matches, and `downloadsSoFar()` is zero. That zero is what shows the check came before the download and not only at placement. A walk over the whole videos tree with `QDirIterator`, hidden files included, should find only files named `Movie.avi`. That rules out a stray subtitle and a half-written temporary file in any of the folders.

Setup needs `DownloadJob`, `ClientIntake` and `OSClient` headers for the intake route, plus `QDirIterator` for the walk. The rename and the replacement must happen after `queueGroup` succeeds, so the test exercises a swap between listing and downloading, which is the window this is about.